When the editor is ended by a termination signal, such as a logout, a system shutdown or a kill from a script, it just stops. It skips the checks that closing the window runs, so unsaved work can be lost. Even a normal quit does little cleanup: the crash and first-start flags are not reset, no quit event reaches the tracker, and helper processes and services are left running. The editor also has no lasting per-installation identifier to send to our services. A signal should close the editor the way its close button does, and every exit should shut down cleanly.

Today `doRun` hands control to `KorvanePageMgr::run` and then to `exec()`. Nothing in that path deals with termination signals, so a signal ends the process outside Qt's close flow. `runFinished` only releases `KvCommunicatorServer` and closes the stuck monitor. So `SetAppCrashed(false)` never runs on a clean exit, and the next start probably takes a clean exit for a crash. The first-start flag stays set. The tracker gets neither an app-quit event nor an exit request. The effect-installer helper, the push proxy, the IPC server, the env and project managers, the network layer and leftover CEF helpers are never torn down.

For signals, I want one path, not a second shutdown routine. The page manager gets a `requestClose()` that acts like pressing close. In the editing scene the main form settles its project first, and template mode prepares to exit. Then it runs `slotClose`, which calls `QCoreApplication::exit(0)` unless something sets `ignore`. It returns false when anything refuses. I install the handler object only once `run(info)` succeeds, because there is no page to close before that. The signal then lands in a normal `exec()` return and in the same `releasePages()` and `runFinished()` as a window close.

The signal object marks itself as received after the first signal and ignores later ones. If a close is refused, for example because the user cancels a save prompt, I call `rearm()` so the next signal tries again rather than being dropped. Once `exec()` returns, `ignoreFurtherSignals()` locks it, so a repeated kill during teardown cannot start a second close on pages that are already being released.

Then I give `runFinished` a deliberate order. First it waits for `m_secondTaskProject`, so no start-up work is still touching the singletons about to go away. Next it deletes the splash; `doRun` normally clears it already, so this is probably only a guard. Then it updates the config flags, sends `FAppQuitEvent` (now built with its running time), and closes the stuck monitor. It sends the tracker its exit command through `sendMsgToProcess`, which is just `command()`. After that it releases the lazy singletons, then the effect-installer helper and the push proxy. Both of those now need a `Release` that deletes the instance and clears the pointer, in place of the leaked function-local statics. The helper also has to live on the GUI thread, because workers create it. The communicator and IPC servers, the settings, the env manager (uninit before release) and the project manager follow. Last come the CEF reaper, the network manager and `FApplication::runFinished()`. `FAppQuitEvent`'s file also renames its `clock()` helper to `startClock()`, probably so it does not clash with the C library `clock`.

The destructor gains two fixes. It calls `requestInterruption()` before `stop()` on the memory monitor, probably so its loop leaves promptly. It also resets `m_launchTest` explicitly, right after the memory monitor, so that member is released before the remaining members are torn down. For the client id, `initDirInfo` reads `Device/ClientId` from the config and creates a UUID only when it is empty, so the value survives restarts. It then publishes that id, `kVersion` and the PID from `GetCBSUrl` through `IKvAppInfo`.

Tests should cover several cases. A termination signal on an unmodified project should exit with code 0 through the normal path. If the close is refused, the editor should stay open and a second signal should try again. A signal after `exec()` returns should do nothing. After a clean exit the crash flag should be false and the first-start flag cleared. The client id should stay the same across two starts. Calling each new `Release` twice should be harmless.